The parse stage spends avoidable time after conversion. It counts the network's parameter bytes separately, even when no swap threshold is set, only to report the count in the log. It also validates the network a second time while writing, and it keeps the model and the converter's tables alive until it ends. The staged dump should hand back the byte count it already knows, so callers can log it without another pass.

The staged overload of Network::dumpJsonAndParams, the one taking files::OutputFiles, returns void. Both of its paths still compute h.payload: the swap-directory branch that calls stageSwapDir, and the in-place path where another thread fingerprints the data and the digest goes into the header and JSON. That value already becomes the byte count in the digest pair handed to copyWithDigest. So the writer has the number, and parse learns it only by calling net.paramsBytes() beforehand. I'm making the overload return uint64_t and returning h.payload on both paths, and the header comment will say it matches paramsBytes. The file-path overload that commits its own OutputFiles stays void.

On the caller side, parse keeps paramsBytes only inside the swap_threshold > 0 check, where it decides between a file and a swap directory. The logged count then comes from the dump's return value. It also passes validate as false, since conversion ends by validating, and frees the graph and model beside the write. A test should check that the returned value equals paramsBytes() in both the swap-directory mode and the single-file mode. That matters most for the swap branch, where stageSwapDir may be what fills h.payload; this still needs a look.